Several test files each define their own copy of the same small helpers: a struct holding an exit code plus captured stdout and stderr, a function that runs the CLI in-process and captures its output, and a line splitter. Keeping those copies in step is tedious and error-prone. The tests should share one definition so that every file behaves the same way.

Right now this test file defines `Ran` (code, out, err) itself. It also defines `cli`, which builds two ostringstreams, wraps them in `cli::Io{out, err, false, nullptr}`, calls `cli::run`, and returns the result. Its third helper is `lines`, which splits text with getline. At least two other test files repeat `Ran` and `cli`, and one of them also repeats `lines`. I'll move these into a shared support header, probably under the `test` namespace next to the other helpers like `TempDir` and `writeFile`.

In each file I'll include the header and add using-declarations for `test::cli`, `test::Ran` and `test::lines`. That way the call sites stay unchanged and I don't have to touch every test body. I chose using-declarations over qualifying each call to keep the change small. The file that never used `lines` imports only `cli` and `Ran`. The shared helpers must keep the same field names and the same Io arguments, so the existing assertions still pass without edits. The shared header also needs its own includes for sstream and the CLI run declaration. After the move, I'll check whether each test file still needs sstream for anything else before dropping that include.